Several location problems show up at start-up. If something unreadable sits where base.ini belongs beside the executable (a directory, a FIFO, a symlink loop), the program quietly skips it and uses or seeds the user's copy, so nobody learns why their file is ignored. A relative XDG_CONFIG_HOME can produce a config directory that depends on the current directory. The help page should install with the shipped data, not in a separate doc directory. Users also want `--version --verbose` to report which database, shipped database and help page will be used, without creating anything.

Today LocateDatabase accepts the base.ini beside the executable only when QFileInfo says it is a regular file. Anything else there is passed over: the code falls through to the user's copy and seeds it from the shipped database. The existing test row "a directory beside is no database" pins exactly that. I think it is the wrong choice. A directory, a FIFO or a self-referencing symlink at that spot is almost certainly a mistake by the user. Reading it gives an error that names the path. Skipping it hides the problem behind a working but unexpected database.

So anything present beside the executable should count as the database. QFileInfo::exists follows links, so a link loop reports as non-existent, and the check needs isSymLink as well. In the test, the single directory row becomes a loop over "dir", "fifo" and "link loop". Each expects origin BesideExecutable, the beside path, and "absent" for the user's copy, meaning nothing is seeded. The make helper gains a "fifo" kind, using mkfifo and so needing sys/stat.h, and a "link loop" kind, which is QFile::link(path, path). The old directory row goes away because it now asserts the opposite.

For XDG_CONFIG_HOME, the spec says relative values must be ignored. I want a start-up step, IgnoreRelativeXdgDirectories, that unsets such a value so QStandardPaths falls back to its default. The test needs rows for a plain relative path, a "./" path and an absolute path. Only the absolute value may stay set, and in every case CurrentProgramDirs().configDir must come out absolute. Because the test changes the process environment, it has to save the earlier value and restore it, or unset the variable if it was unset before. That restore must happen before QCOMPARE, since a failing compare returns early.

The help page moves from the doc directory into the data directory. ProgramDirs then drops its fourth member and carries only executableDir, configDir and dataDir. LocateHelpDocument takes dataDir instead of docDir. The helpDocument test renames its column to knowDataDir and uses share/quorvix instead of share/doc/quorvix. The install rules and the QUORVIX_BIN_TO_DOC definition probably need a matching change, and I still need to check the build files for that.

For --version --verbose I want DescribeLocations(dirs, currentDir) to return plain lines. The first reads "database: <path>" followed by a reason in parentheses, then a line for "shipped database:" and one for "help:". The key point is that describing must not seed. On a first start it should name the user's future copy with "(made from the shipped database at the next start)", and the config directory must still not exist afterwards. Once the copy exists the reason becomes "(your copy)". A file beside the executable wins with "(beside the executable)". The test walks through those three states in order, within one temporary root.

Alongside this, SeedCopy can use the platform atomic-replace helper with the keep-existing mode instead of a hand-rolled QTemporaryFile rename. The behaviour stays the same: a copy cut short is never taken for the user's file, and a file that appeared at the target meanwhile is left alone. The existing tests for seeding and for the second start keeping the user's copy should keep covering that.